The C++ sources are formatted in a compact style: two-space indents, access specifiers flush with the class keyword, and even one-line helpers such as bit tests, nibble fields and delay conversions spread over three lines. This is hard to scan, and it does not match the style wanted for the project. Reformat the whole code base to one four-space style: class bodies, structs, enums and function bodies indented by four spaces, public/private labels indented by two, and short inline helpers kept on one line where they fit. Nothing the program does may change. Only layout should differ.

Right now the configuration image header indents everything by two spaces. BitRef, Field, RelaySettings, ObjectGroups, ObjectNumber, PartitionGroupsRead and GroupPassword all follow that, and so does every inline body. Tiny accessors like testBit, lowNibble, highNibble, delaySeconds, dialTry, waitTime, typeMesgLine, rzdNmb and partitionGroupField each take three lines for a single return statement. In the transport and window-port headers, `public:` and `private:` sit at column zero. The file-format header nests its Kind enum at two and then four spaces. None of this is wrong, but it reads as crowded. It also mixes badly with code written in a four-space habit.

The cause is only the formatter settings the tree has been kept to. I will not touch these headers by hand. I will change the formatting rules once: indent width four, access modifiers offset so they land at two, short functions allowed on a single line, and a column limit of 100. Then I will run the formatter over every source file. Hand edits would drift and leave files half converted. Re-running the tool keeps later edits consistent for free.

The layout has to stay mechanical, so I need to check a few spots where the new width bites. In setBit, the assignment with the conditional no longer fits once it is indented by four, so the formatter breaks it after the `=`. That is fine as long as the expression itself is untouched. Where a one-line helper plus its indent would pass 100 columns, such as the nibbleAt ternary, eventBit, rzdNmbItem, partitionGroup and putPartitionGroup, the body stays on its own line. That is expected, not a sign the rule failed. The trailing comments on the ObjectGroups arrays still align at the wider indent.

One case needs attention. In FileError, the comment on `line` would push past the limit if it stayed aligned with its neighbours. The formatter pulls it left, so it no longer lines up with the comments on lineText and detail. I will accept that rather than reword the comment, since this pass should change layout only. The constexpr tables, EventTypeOffsets and UrgentBits, keep their existing wrapping. The long multi-declaration constant lines, such as PeriodHardware and the Rights offsets, keep their continuation indent.

Beyond these headers, the same run touches every other source file. That includes the .cpp files behind groupObjects, packNibbles, decodeObjectNibbles and the link workers. Any checked-in format check or editor settings probably need the new rules too, which is still something to look at. Every offset, mask, shift and width must come out byte-for-byte identical. Examples are Field{1, 4, 4} for CheckConnectCD, the base offsets 2, 6, 15, 43 and 92 in the field helpers, and the `group == 0 ? 0xF : group - 1` mapping. I will diff with whitespace ignored to confirm that only layout changed.

For verification, the build and the existing tests must behave exactly as before, because no logic is touched. The useful new guard is a formatting check in the test or CI step: run the formatter in dry-run mode with errors on any difference. That check pins the style down, so the tree does not slide back into mixed indentation.